The table writer used by our tests describes a table to write with "spec" types (a table spec and field specs), while the reader and the rest of the code talk about a file's layout. The mismatch makes the tests harder to read, and the word "layout" already means something else inside one test file. I want the writer's description of a table renamed in layout terms, and the tests to use those names consistently. The tests should also open tables through one shared test helper rather than each calling the reader's static opener. What the tests check must not change.

Today the damaged-table fixture builds a TableSpec, sets blockSizeCode to 1 and lists three fields (Id as 'I', Name as 'A' of 40, Memo as 'M' of 20). It hands that spec to write, which produces Tab.DB and its Tab.mb companion. Most tests then call Table::open on the resulting path. The writer itself holds the description in spec_ and works field by field through FieldSpec in widthOf, need and encodeField. The writer's constants repeat the reader's paradox/Layout.h on purpose. So the reader calls this the layout and the writer calls it a spec. The writer's description is not really a spec of behaviour. It is the on-disk layout the reader has to agree with, so I rename TableSpec to TableLayout and FieldSpec to FieldLayout. The local variables called spec become layout, and so does the writer's spec_ member.

The rename runs into a name in the every-kind test file. Its test parameter struct is called Layout and holds a versionId and a blockSizeCode. Next to TableLayout that would be confusing, and it also echoes the reader's Layout.h. What the struct actually describes is the file format version and block size, so I rename it FileFormat and update its PrintTo to match. I also rename the instantiation prefix from Layouts to Formats. That changes the generated test names, so any filter or script that selects the EveryKind cases by the old prefix will need updating. The parameter values themselves stay the same six pairs.

For opening, I replace each Table::open with an unqualified open call. The using-declaration for paradox::Table in the every-kind file then has no use and goes. I am relying on open being a helper provided by the WrittenTables test support; I still need to confirm it is declared there and returns the same kind of handle, since the tests call ->recordCount(), ->chainRecordCount() and so on. A thin shared helper is better than keeping the static call in every test, because how tests reach the reader can then change in one place. I considered leaving Table::open alone and only renaming the writer types. That would leave a mix of calls across the test files, though, and the writer-samples test also moves to open.

There are edge cases in what open has to keep doing. The refusal tests catch paradox::Error and check the message for a reason substring. The missing-file test expects a throw both for a path that does not exist and for a folder named folder.db. The truncation sweeps depend on open either succeeding or throwing paradox::Error, never anything else. So the helper must pass the reader's exceptions through untouched and must not add its own checks. An unqualified open taking a QString could also collide with the C library's open if a header brings it in. Overload resolution should still pick the helper, since QString does not convert to const char*, but a compile of every test file will confirm that.

Other places have to follow the rename. That means the writer's header and its constructor signature, which takes a TableLayout by value and moves it into the member. The every-kind, synthetic and writer-agrees-with-samples tests change too. Anything else that builds a writer description probably needs the same rename, which a project-wide search will catch.

No new test is needed, because the behaviour should be identical. The existing suites already pin it down: the good table reads 40 records, the memo of 100 's' comes back, and free blocks outside the chain are skipped. Damaged blob values throw only for that value, and both truncation sweeps stay within their bounds. If they all pass with the renamed types and the helper, the change is a pure rename.